velmora-register, the Windows tool that writes and removes the native messaging manifests for the Velmora extension host, has several gaps. It overwrites or deletes manifests that the velmora-extension MSI installed, which leaves the MSI's records wrong. It accepts any program given with --host, even one that is not the host. It says nothing when run from an elevated prompt, which may belong to a different user than the one at the screen. Its --status report leaves out the application the host starts and the storage folder. It should refuse to touch the MSI's manifests and explain how to remove them. It should check --host, say which user it registers for, and report those paths and a host that hangs.

Today the tool writes a manifest for each chosen key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and on --remove it deletes what it finds. Nothing tells it whether a manifest at that path belongs to the installed MSI. A system-scope register can replace the MSI's file, and Windows Installer will not notice. A remove can delete it, and the MSI still believes it is installed. The fix is to ask Windows Installer. Each key's manifest has its own component in the MSI, so I give each KeyInfo entry its component GUID, as packaging/windows/msi.cmake names them. MsiLocateComponentW returns the installed path when the state is INSTALLSTATE_LOCAL. If samePath says that path is our manifest path, the MSI owns the file. Checking only whether the file exists would not be enough, because our own earlier registration sits at the same path. Comparing paths also makes a per-user manifest at a different location pass freely.

The refusal must come before anything is touched, for every key at once. A half-done run, where some keys are written and one is refused, is worse than doing nothing. So I collect every owned manifest, print them all together with how to uninstall, and return 2. For register I only check the keys that will actually be written. A Chromium key with no origins, or a Firefox key with no add-on IDs, writes nothing, so it should not block the run.

--host currently only rejects the tool's own path. I factor the pipe-and-timeout code out of versionOf into askVersion, which returns the first line and whether the 3-second deadline hit. Validation then demands "velmora-extension " followed by a token that starts with a digit and contains no whitespace. In the error message, the echoed answer is cut to 200 characters, and bytes outside printable ASCII become '?', so odd output does not garble the message. versionOf keeps its "unknown" for empty or invalid-UTF-8 output, but now says "timed out" when the host hangs. A host too old to know --version reads its empty input and ends, so it says nothing, and that shows as "unknown", not as a hang.

In --status, the host line should describe options.host and say whether it came from --host or sits beside the tool, and report it as missing if it is not a file. I add two more lines. One is the Nelo.exe three folders above the host's folder, after resolving with finalPath. The other is %LOCALAPPDATA%\Velmora, reported as there, not a folder, or not made yet. finalPath returns the \\?\ form from GetFinalPathNameByHandle, which people do not write and which folderOf chaining would carry along. I strip \\?\ and turn \\?\UNC\ back into a leading \\.

An elevated prompt without --system writes HKEY_CURRENT_USER of the elevated account, which may not be the person at the screen. I print a note to stderr naming the user from GetUserNameW, with wording for register and for remove, and pointing to --system. It stays off for --system and for non-admins. --quiet does not silence it, since it is a warning. The help text needs these behaviours and the wider --status description. msi.h has to be included, and msi.lib probably linked, which the build still needs checked.

Tests should install the MSI, then run register and --remove with --system, expecting exit 2 and the MSI's files unchanged. They should run --host against a program that answers something else, and one that hangs, expecting a refusal. They should also check --status output for the new lines and for a path without the \\?\ prefix.